When a preview cannot start in the main window, the line under the preview shows the media player's raw English error text. Users who run the program in another language get that text untranslated. The line should say why in the program's own language, for example that the file is gone or its data is invalid. The player's original words should still go to the log. Play must stay enabled so the user can try again.

Today btnPlayClick treats two failures as one. Either PreviewFileName returns an empty file with an error, or FFPlayer->TryOpen fails. Both go through FFPlayerOpenFailed, which is also what the player's own open-failed signal reaches. That function shows whatever message it gets, usually FFPlayer->LastErrMsg(), which is the player's raw wording. I split the paths. The empty-file case already has a message in our own words, so it goes straight to a display routine, which I call ShowPreviewFailure. The player path first logs the raw words with LogMediaWords. It then maps FFPlayer->LastErrCode() through MediaErrorText and falls back to the raw message only if no text is known. The options window's preview and the probe/making code get the same code-to-text mapping, so the behaviour matches everywhere.

ShowPreviewFailure keeps the old display behaviour: it resets PreviewOpenning and shows the idle picture. The test should cover a file damaged on disk after it was added and a file removed after it was added. It should expect the Label1 tooltip to equal Messages_MediaInvalidData and Messages_MediaNoSuchFile respectively. It should also check that Play stays enabled, Stop stays disabled, and the player is not opened.